The window test harness can click, type and take screenshots, but it cannot make the game window lose the input focus. Because of that, we cannot check that a running level pauses when another program takes the focus, or that play resumes once the focus returns. Tests need a way to take the focus away and give it back.

GameWindow drives the game through xdotool. click, for example, moves the pointer over window_ and presses a button, and it does this through run. Giving the focus back fits the same pattern, since xdotool windowfocus on window_ should do it. Taking it away is harder. Focusing some other window would first require a second window to exist, and under Xvfb there is probably no window manager to arrange one. The clean model of "another program's window is clicked" is to move the X input focus to no window at all. So I open a Display with Xlib, call XSetInputFocus with None and RevertToNone, call XSync so the request reaches the server before the test starts waiting, and then close the Display.

If XOpenDisplay fails, I return quietly, and the test's waitForScreen for the pause screen will then fail and report the problem. The build has to link against libX11 for this. The test should run level01, drop the focus, expect PauseViewController and a redrawn frame, restore the focus, tap P until it unpauses, and confirm that holding Right changes the picture.